The font descriptor that forms take for labels, combo boxes, list boxes, main windows and stored forms needs a different name, `TFontInfo`, because callers must use that name. Every `SetFont`, the `TLabel` constructor and the form-building helpers should accept it, and behaviour must stay unchanged on both the native and Qt backends.

Right now the control declarations in this header take a `const TFontSpec&`: `TLabel`'s constructor, and `SetFont` on `TComboBox` and `TListBox`. The same type runs through `TMainWindow::SetFont`, `TForm::SetFont`, `ItemList::UseItemFont`, the Qt `toQFont` path and the native `fontOf` path. I want the type called `TFontInfo`. The struct's fields stay as they are: name, pixels, bold, italic, underline, strikeOut and color. So every signature just changes its parameter type, and no body changes its logic.

I'm doing a full rename rather than keeping an alias under the old name, so nothing is left with two names for the same thing. That means every declaration and its definition must change together in both backends, or compilation fails. Callers change too. `TStoredForm::FontChanged` builds the value under a new local name, and the main form's helper `fontSpec` becomes `textFont`. The type's own definition probably changes in a header I still need to check. A clean build of both backends is the real test, along with checking that labels and lists still get the right font face, size and colour.